Importing a calendar file (Import Calendar) should be one step in the undo history, as Import Birthdays already is. After an import, Undo should be offered as "Undo Import Calendar" and reverse the whole import at once. Files it touched return to their earlier content, a file it created is left empty, untouched files stay as they were, no message appears, and Redo brings the imported entries back. Otherwise a mistaken import cannot be cleanly taken back.

An existing frame test covers the contacts import: after Import Birthdays, one Undo empties the file the import made, Redo is labelled "&Redo Import Birthdays", and the prompter records no messages. The calendar import needs the same guarantee. Whether it already records a single undo step, one step per entry, or none at all still needs a look in the import command and how it reaches the undo history. Whatever the command does, I want a test that goes through the real menu action, actionImportCalendar, so the wiring from frame to command to undo history is pinned, not just the command on its own.

The test has to avoid the real dialogs. I script the file chooser on Frame().CalendarImport() to return the march-birthday.ics test file. I script the preview runner to show the import dialog, click its importButton, and report whether the dialog was accepted. That needs the headers for the command and the dialog. After the action, march.qrv must contain "Ada" and Undo must read "&Undo Import Calendar". One Undo must leave march.qrv empty, since the import created that file. It must also leave december.qrv equal to kDecember, which guards against the undo rewriting files the import never touched. Redo must restore Ada. Finally, prompter_ must stay empty, so no error or confirmation pops up along the way.